Formulas that contain number literals with leading zeros, such as "010" or "08", are rejected as invalid. The engine's own lexer accepts them: all-octal-digit runs are read as octal, anything else as decimal. Our arithmetic reader should match the engine so it values such formulas the same way.

Right now the arithmetic path calls parseJsDecimalLiteral for each number literal. That function is strict JavaScript and refuses a leading zero before another digit, so "05" or "010" ends up as ArithmeticStatus::Invalid. The engine has legacy octal, so it disagrees with us. I want a separate reader for formulas and will leave parseJsDecimalLiteral strict, because its meaning is exactly the JS grammar. The new reader works like this. Text that does not begin with "0" and then a digit goes straight to the decimal parser. Otherwise I scan the leading digit run. If any digit there is 8 or 9, the literal is decimal: I strip the leading zeros and parse the rest, so "08.5" and "019" are accepted. If every digit is 0–7, the run has to be the whole text. That makes "07.5" and "07e1" false. Then I accumulate base 8.

One edge case: in the decimal branch the text cannot be all zeros, because the run contains an 8 or 9. So find_first_not_of will not return npos. The call site's comment about rejected literals also needs updating. Tests should cover "010" = 8, "05" = 5, "00" = 0, "08" = 8, "019", "08.5" = 8.5, and "07.5" being rejected.